Palette movies turned into 4:2:0 WebM can come out with visibly smeared colours at sharp edges. Nothing measures this today, so the tool cannot tell when 4:2:0 alone has already spoiled a picture, before the encoder adds any loss of its own. We want a measure of how far the subsampled planes, turned back into RGB, drift from each frame's exact palette colours. With it, bad cases can be spotted and reported.

FrameToYuv converts an indexed frame into Y'CbCr planes through a table built from the palette. In 4:2:0, each chroma sample covers 2x2 pixels (JPEG siting). Nothing afterwards checks what that sharing costs. I want a function beside it that takes the frame and the planes already produced and returns the sum of squared differences, over every channel of every pixel, between the palette colour and the RGB those planes decode to. Reading back the real planes, not re-deriving chroma averages, means the figure includes the conversion's own rounding. The caller can turn the sum into a PSNR against a threshold. The webm writer probably gets a least-chroma-PSNR constant of 30 for that.

For the inverse I use BT.601 limited range. Luma is scaled by 255/219 after subtracting 16, and chroma by 255/224 after subtracting 128, with the usual 1.402, 0.344136, 0.714136 and 1.772 coefficients. Each result is clamped to 0..255 before it is compared, which is why std::clamp and <algorithm> come in. Chroma is indexed at row/2 and x/2, so odd widths and heights simply reuse the last sample. A test should pin down that a flat-colour frame gives a near-zero loss, and that a one-pixel checkerboard of contrasting colours gives a large one.